The 5-minute imputation for many users builds every user's run records in a separate buffer and then copies them all into the output columns. At peak the whole result is held twice, and an output too large to hold is only found partway through, after much of the work is done. The single-user expansion and imputation also grow their vectors bit by bit. I want every output sized before any of it is made. One that cannot fit should be refused at once with a clear error. Otherwise the records go straight into their final place, and the results must not change.

Today `expand_5min_trajectory_with_imputation_batch_indexed_impl` runs `expand_5min_with_imputation_for_user` for each group under `parallel_map`, collecting one `std::vector<ImputedRun>` per user. It then hands those vectors to `flatten_group_buffers`, which sizes the columns and copies every record across. The single-user paths rely on `reserve_more`, called from `RowVector::make_room` and `RunBuilder::reserve`. That helper reserves room for the extra elements in one allocation, at least doubling the capacity, and throws `bad_alloc` at once when the wanted size overflows or exceeds `max_size`. For non-uniform gaps, `fill_gap` reserves a worst-case bound of days times code changes, which can be far above what actually comes out. The plain instant batch already does this better: `count_user_slices` counts exactly, then `size_then_fill` sizes once and lets each user write its own slice.

The fix is to give imputation the same count-then-fill shape. The difficulty is that counting run records means walking the gaps, and a gap can span an enormous number of days. So the counting walk has to skip repeated days instead of stepping through them. I'll make `RunBuilder` generic over a sink. A counting sink keeps only a tally, a list sink pushes into a vector reserved to the exact count, and a slice sink writes into the batch columns with a guard against running past its end.

In counting mode, at each day boundary of a non-uniform gap, I record the builder's state together with the record tally. The state is: whether a run is open, its code, its seen flag, its length, and the size of the seen set. The seen set only grows, so an unchanged size means an unchanged set. If the state at the next boundary is identical and a full day still fits before `b`, every remaining whole day adds the same records. I multiply, checking for overflow, and jump `t` forward. Uniform gaps keep their existing whole-day absorb path. An overflowing count throws `bad_alloc`, as before.

I also considered keeping the reserve bound and only dropping the copy. That still over-reserves, and it still can't refuse a too-large batch before the work starts. The cost of my approach is that `observe_user` (expand, sort, anchor tallies) runs twice per user in the batch, once to count and once to fill. I accept that: the per-user observed data is transient, while the output is what must not be duplicated.

Alongside this, I'll rename `count_user_slices` to `distinct_instants` and reuse it on the single-user path, so `expand_5min_for_user` reserves exactly. I'll pull the group-to-rows slicing into `group_rows`, and remove `reserve_more` and the `make_room` hooks. The size checks call `require_fits_in_memory` from a new header. For the observed step I pass it the combined size of an expanded row plus an (instant, code) pair, since both are alive together. What that helper does exactly, probably raising a clear memory error, needs a look. The merge loop in `distinct_instants` should still handle overlapping and out-of-order rows, and the empty case.

Tests should pin down that batch and single-user imputation output is unchanged across overlapping rows, non-uniform anchors, and gaps of many days where the day-skip fires. They should also cover a seen set that grows during the first day, so the skip must wait a day. A gap spanning an absurd number of days should be refused before allocation rather than partway through. The fill must land exactly on the count, with neither `internal_failure` message triggered.